When the login frame points the security client at the configured server, it updates the host and the port separately. A sign-in still running on its worker thread can then connect using the new host with the old port, or the reverse. The host and port should always be seen together, as one consistent pair.

Right now ValidLogin calls SetURLHost and then SetURLPort on sec->EMSProvider one after the other. Any reader on another thread, such as an earlier BackendAuth sign-in still in flight on its worker, can run between those two calls and see a mismatched host and port. The Tag guard (checking that it is 0, then setting it to 1) only stops a new login from starting. It comes after the server update and does nothing to keep that update from racing a worker that is already running. The fix is to read the current settings, change URLHost and URLPort on the copy, and write it back with a single SetSettings call. Then a reader sees either both old values or both new ones.

This only holds if Settings() returns a copy and SetSettings replaces the settings atomically, probably under a lock that the worker's read also takes. I still need to check that, along with which other fields ride along in the copy. A test should pin down that a concurrent reader never sees the new host paired with the old port, or the reverse.